A port's threads currently get a fixed nice value of 5. If the program itself is launched already niced, e.g. at nice 10, its ports end up more favoured than the program. Port threads should always run a few steps below the program's own priority, so they still yield to it whatever nice it started with.

Right now kPortThreadNice sets port threads to an absolute nice of 5, and the comment points at YieldToGuiThread in Port.cpp. That only yields to the program when the program runs below nice 5. If the user starts it at nice 5 or higher, an absolute 5 puts the ports above the program, or level with it. The fix is to treat 5 as an offset from the program's current nice rather than as a fixed value. I'll rename the constant to kPortThreadNiceOffset so it can't be misread as absolute.

Adding the offset can go past the weakest allowed nice, so I'm adding kMaxNice = 19 to clamp against. A program already at 19 then leaves its ports at 19 too.

Port.cpp probably needs changes: read the program's nice, add the offset, clamp, and apply the result. The function is probably renamed to YieldToProgram, matching the new comment.

A test should check that the resulting nice is the program's nice plus 5, and that it is clamped to 19 when the program starts near the limit.